Keep-in alarms are not right in two cases. An object without a MAC address is left out silently, so nobody learns that an alarm was held back. Alarms found by settling at start-up or after a rebuild have no movement behind them, and they need a defined position and sublocation. Both cases should be handled clearly.

The keep-in rules in this header set an alarm for each active keep-in zone that applies to a responsive object with a MAC address when it is outside every one of those zones, and the object otherwise has none. reconcile takes an optional event that supplies time and position, and it has no way to know whether it runs from a movement or from settling. When reconcile settles the state, there is no event. The controller now offers set_settled_ki_alarm, which places the alarm at the origin in the object's own sublocation, or in none when the object has none. I add a defaulted settling flag to reconcile so that existing callers keep their behaviour. Start-up and rebuild paths pass true, and reconcile then routes raises through that controller call.

For objects without a MAC address, the header comment should say that such an object is told to the controller. The controller's not_raised_without_mac reports it once per pair. The implementation needs a look to confirm that it calls this. Tests should cover two things. One: an object without a MAC gets no posts until it gains one, and losing the MAC clears its alarms. Two: a settled raise carries a null sublocation when the object has none.